The capture reader and the capture writer each keep a private copy of the pcapng block type codes, the byte-order magic and the option codes. The two copies happen to agree today, but nothing keeps them in step. A change on the writing side could quietly produce captures that the reader rejects or misreads. I want one shared definition of these values that the writer and every reader of our captures use. That way the format the writer produces and the format the reader accepts cannot drift apart. The reader's behaviour should stay exactly as it is.

Right now TKvTraceReader::Next tells blocks apart using constants in its own anonymous namespace: SectionHeaderBlock, InterfaceBlock, EnhancedPacketBlock and ByteOrderMagic. InterfaceDescription matches interface options against OptionEnd, OptionName and OptionTimeResolution. The capture_file writer has its own anonymous-namespace set with snake_case names, and it writes the byte-order mark as a bare 0x1A2B3C4D literal. The values agree now, but only because someone typed them twice. That duplication is the thing to remove.

The shared header that holds link_type and the packet header layout inside kv::trace is the natural home. It already describes the wire format both sides depend on. I'll add a nested kv::trace::pcapng namespace there. It carries section_header_block, interface_description_block, enhanced_packet_block, byte_order_magic, opt_end, shb_userappl, if_name, if_description and if_tsresol. A few of these only the writer needs, but keeping the whole set together is clearer than splitting it. The names follow the pcapng spec's own option names and the writer's existing style, not the reader's CamelCase. I'd rather the reader adopt the spec names than invent a third scheme. The writer can pull them in with a using-directive and keep its code as it is. Its byte_order_magic replaces the literal.

In the reader I'll delete the local constants and refer to them fully qualified as kv::trace::pcapng::.... I could add a using-declaration in the reader as well, but spelling out the namespace makes it clear at each comparison that these values come from the shared format definition. The cost is longer lines. The magic check and the known-block test need rewrapping. LargestBlock stays local, because it is a reader policy and not a format value.

Behaviour must not change, so I'll check each value against what it replaces. The section header is 0x0A0D0D0A, interface 1, enhanced packet 6, magic 0x1A2B3C4D, end 0, name 2, tsresol 9, all with the same widths as before. The subtle spots are untouched. The section header is detected on the little-endian read before the byte order is known. FBigEndian is derived from whether the magic matches directly or only after Swap32. The 28-versus-12 shortest length and the 12-versus-8 already-read offset still key off the section-header type. Unknown block types are still skipped unread.

Other code might define these names too, in headers that end up included together with this one. A kv::trace::pcapng namespace should avoid any clash. The writer's using namespace pcapng sits inside an anonymous namespace in its own source file, so it doesn't leak. Any other reader of our captures, such as the dissector, probably has its own copies as well. That still needs a look, though it may live outside C++ and be unable to share the header.

For tests, the existing reader tests should pass unchanged. The strongest check is a round trip: write a capture with capture_file, then read it back with TKvTraceReader. The test should confirm that the interface name and the nanosecond resolution come through, and that packets decode. A hand-built big-endian section should still be accepted. A block with an unknown type should still be skipped. A bad byte-order mark should still fail with "bad byte-order mark". These cases pin the behaviour in place, so a later edit to the shared constants shows up on both sides at once.